The CLI's `analyze` subcommand is a stub: it prints that it is not available yet and exits with status 2. Users want to point it at the same logs they would view with `logs`, ask the configured AI provider which recent rows deserve attention, and get the findings back in a form scripts can parse. Each finding should carry a title, the concern, and a way to tie it to a specific log row. Usage errors should be told apart from query or provider failures, and an empty result should still be visible to the user.

Right now `runAnalyze` ignores its arguments entirely, writes "'analyze' is not available yet" to stderr and returns 2. The pieces it needs already seem to exist elsewhere: the shared logs options and `runLogsQuery` that `logs` uses, the AI options with `aiSettingsFor`, the `awaitAI` helper, and `AIExplainer::analyze`. So the job is mostly wiring, not new analysis logic.

I build a QCommandLineParser with help, register both the logs options and the AI options, and reject any stray positional argument. AI settings are resolved before the query runs, so a missing or bad provider configuration fails fast as a usage error with status 2. A query that fails at runtime prints its message and returns 1, and a provider error does the same. Reusing the logs flags means `analyze` sees exactly the rows that `logs` would print for the same flags. That matters because the tests read `logs --format json` and match indexes against it.

Output is one line per finding: title, tab, concern, tab, index. I do not make up my own row numbering. I call `AIExplainer::analysisBatch` on the same rows to get the batch that actually goes out, and I look up the index of the entry whose `id` matches the finding's entry. If the finding names no entry, or the entry is not in the batch, I print "-". The help text says the last 100 rows. That limit probably lives inside `analysisBatch`, so I should check it there and not repeat the number in this file. An empty result writes "No notable issues found" to stderr and still returns 0, which keeps stdout clean for scripts.

The tests run the CLI as a child process against a loopback provider for both the Anthropic and OpenAI formats. They should pin down several things: the tab-separated format, the index mapping back to the batch, "-" when no entry matches, the empty-result message with exit code 0, and the exit codes 2 for usage problems (including a missing API key) and 1 for provider errors.